Windows error messages are turned into text in several places, and each does it its own way. Some keep the trailing ".\r\n" that Windows adds, which breaks log and error lines. Some trim it, some replace non-ASCII with '?', and some fall back to a default when no message exists. Every caller should give the same clean, single-line text.

The WinHTTP client's error_text calls FormatMessageW with winhttp.dll as the module and the system table as a fallback. It trims trailing newlines, spaces and dots, replaces every non-ASCII character with '?', and falls back to "WinHTTP failed" when the result is empty. The socket listener's os_error does almost the same thing but converts with narrow and doesn't trim spaces. The file, platform and discord code use std::system_category().message, and only one of those strips the ".\r\n". The output therefore depends on which caller produced the error. I'll put a single helper in core/system_message.h. It takes the code, an optional fallback text and an optional module, so WinHTTP can still pass winhttp.dll. Each caller keeps its own suffix, such as " (error N)" or " (os error N)", because that wording belongs to the caller.

The helper still has to handle an empty or failed FormatMessageW and free the buffer. It also needs to settle how to treat non-ASCII characters, because the old WinHTTP code and narrow differ there. A test should check that trailing CR/LF, spaces and the dot are stripped, that the fallback is used for an unknown code, and that a WinHTTP-specific code resolves through the module.